The password stress test sets up its own temporary drive folder: it creates a unique directory with mkdtemp, resets the platform hooks, and removes the folder afterwards. Other platform tests likely do the same setup by hand. That duplication lets the copies drift apart and ties this file to POSIX-only calls. The stress test should use the project's shared test fixture for a fresh drive folder and platform reset, so every platform test gets the same setup and cleanup. Its behaviour and seeds should stay the same.

Today PasswordStressTest derives from ::testing::Test and does its own work around each test. In SetUp it builds a mkdtemp pattern under ::testing::TempDir() and stores the result in a drive member. TearDown calls TestHooks::ResetPlatform and then remove_all on the folder. StartPlatform also calls ResetPlatform, then TestHooks::SetDriveFolder. It removes times.dat and copies Cube.dat into the windows subfolder. FramesInTimesDat reads times.dat from the same member. The include of stdlib.h is there only for mkdtemp.

I plan to base the class on PlatformTest from tests/support/platform_test.h. I expect that fixture to own creating the temporary folder, pointing the platform at it, and cleaning up. Under that assumption the class no longer needs its own SetUp, TearDown, drive member or the stdlib.h include. I still need to check the fixture's real contract. StartPlatform is called more than once per test, because each seed restarts the platform. So the fixture's ResetPlatform must both reset the hooks and set the drive folder again, just as the old pair of calls did. If it skips setting the folder, the copy into drive/windows would go to the wrong place.

The fixture's drive_ member looks like a string, so I wrap it in std::filesystem::path where paths are joined. StartPlatform keeps a local copy named drive, which leaves the rest of its body unchanged.

The existing runs over kSeeds act as the test here. They should still pass: times.dat is recreated on each restart, and the frame count still parses. The folder should be removed once each test ends.